The simulated camera's default sky is a simple placeholder scene. That makes exposures look unrealistic and gives little to test star detection or guiding against. The default sky, used at startup and whenever a null scene is set, should be a seeded star field that stays reproducible per camera seed.

Right now ImageStream builds its default scene with MakeSimpleScene(config.Seed) in two places: in the constructor, and in SetScene when a null pointer is passed. Both places need to switch together. Otherwise resetting the scene would bring back a different sky than the one the camera started with. I'll construct a StarField from the public simcam header and seed it with the same config seed, so determinism per seed carries over. I'm replacing the default here rather than making callers pass a star field in through SetScene, because the default is what most users and tests see.

The readout tests rebuild the expected window from the seed-7 scene, so their helper must render a StarField with Seed 7 to match. A test should pin down that the first exposure of a seed-7 camera equals that reconstruction. It should also show that SetScene(nullptr) restores the same star-field output.